The FST builder's registry holds a pooled node for every state it remembers. Most compiled states are simple chains, with one transition and not final, so the registry carries a lot of node churn and pool traffic for them. Remembering those states more cheaply should speed up building. Output must stay correct: a state may be shared only with an equal one, and equal chains must still be written once.

Today `Registry::Entry` hashes the node and scans its MRU bucket, comparing the stored hash and then calling `node->Equals`. On a miss it takes the node over and hands back a pointer to the cell's address slot. I plan to store chain states (not final, zero final output, exactly one transition) inside the cell itself. The cell's key encodes the kind and the input byte, and the cell holds the output and target address. The caller keeps such a node and returns it to the pool after encoding. Other states keep a node pointer, keyed by kind plus the upper hash bits. `Entry` then returns a small struct with the address, the cell slot and whether the node was kept, and `Builder::Compile` uses that flag to decide when to pool the node. A cell that holds a chain has no node, so eviction and `Clear` must release only nodes actually held.

The risky case is mixing kinds. A chain on c must never match a final state on c, and two final states that differ only in final output must stay distinct. With default options such states rarely share a bucket, so the test also uses a one-bucket registry with an MRU of two, where every state meets the recent ones. It should round-trip each case, and it should check that two keys ending on equal chains build smaller than keys ending on different chains.